When a form's show, activate or key-down handler throws, the exception escapes into Qt's event dispatch instead of being reported. A failing handler should show its message to the user and let the program continue. A failed key handler should also consume the key, so no default behaviour such as Escape closing the dialog follows.

Right now TmstMaster calls FormShow from showEvent, FormActivate from event on WindowActivate, and FormKeyDown from eventFilter. None of these calls is protected, so an exception thrown by a subclass override unwinds through Qt's event loop. That is undefined territory and probably crashes. Judging by the close path in the test form, the project already has a convention of turning a handler's exception into a message dialog. I'll wrap each call in frame::guarded, which probably reports the error and returns false on failure.

For the key path the order matters. Today key->ignore() is called before FormKeyDown, so a handler that throws would leave the key unaccepted and it would propagate, for example Escape closing the form. So when the guard fails I return true to swallow the key. For show and activate I don't use the result: showEvent has already run and event() returns QDialog's result unchanged. The test should throw in each of the three handlers and check that the first dialog text is the thrown message. For Escape, it should check the form stays visible.